Every simulation window repeats the same work: it writes its panel captions and values as two separate lists, builds its own result sections, adds its own buttons, and runs and stops itself. The shared window should do this once, so that each window states only what is its own.

This header is for the pulse window, the one whose graph curve closes at the end of a pulse. Today it overrides panelLabels and panelValues as two parallel lists and overrides run and stop outright. Its resetCounts is a private helper of its own. The base SimWindow is moving to one list of rows, panelRows, from which it derives labels and values. Captions that belong to no row come from an optional panelCaptions. The base also takes over the run cycle: a window says how a run begins in startRun, which returns a bool, and how it ends in endRun, and the base does the entering and leaving of the running state. The flow window shows that pattern.

So I switch this class to panelRows. I add panelCaptions for the graph's heading and the words of its time axis, since those sit beside the rows and are not rows. run and stop become startRun and endRun. resetCounts now overrides a base virtual. Unlike flow, I keep resultSections, because this window adds a table of escapes per interval with its length in ticks. The .cpp needs matching edits, and the constructor should probably pass ButtonSet::Walk. A test should pin down that panelLabels joins the row labels with the captions, that the values line up, and that a finished pulse ends the run through endRun.